The section group in socket calculators (GzSocketForm and the others) is given the socket depth field through its configuration. That configuration is built before the window's own members exist, so it points into a member not yet made. The depth field must be handed over only once it exists.

Today sectionConfig builds a SectionGroupConfig from a static function called in the initializer list, before CalculatorForm's derived members exist. It stores c.depth = &f.socket.cbe_hr. SectionGroupMembers is made right after CalculatorForm, so socket and its cbe_hr are not yet constructed when the group takes that pointer. The lambdas for reset and typeChanged are different: they only keep the window to call it later, which is fine. A raw pointer into a member is not.

I am moving the depth pointer out of the config and into the SectionGroup itself, set by a call from the constructor's body. I am not keeping it in the config under some deferred scheme, because nothing in the config may point into a member. Until the window sets the field, a type change leaves the depth alone. The same holds for windows without a depth field.

Every window that set c.depth needs the same edit: GzSocketForm, ChongqingSocketForm, TZKW_FRM_TQJC1 and the test's SectionWindow. The header comments need updating as well. A test should pin that, after construction, choosing a type still refills the depth list from the base side: d, or b for a rectangle, with its first item chosen.